The disassembly command depends on process-wide state. It reads its settings from the global Options singleton, keeps the widest listing line in a file-level global, and shares a global source-file list. Because of this, tests have to reset the singleton and the source list around each case. Two runs also cannot be kept apart or reasoned about separately. The command should instead take its settings from whoever creates it, and it should keep run-wide state in a per-run object. Its output should stay the same as it is now.

Right now DisasmInfo is built from a bfd alone. In gather, disassemble_data and disassemble_section it calls Options::Instance() to read line numbers, source, split-by-function, start and stop address, demangle and global debug. The widest line width lives in the extern max_line_size, which is only ever raised so that a later archive member or a repeated command is at least as wide as an earlier one. The source-file cache is the global print_files list. Every test has to reset all of this by hand, and nothing ties the state to a particular run.

The plan is to add a plain disasm_options struct holding the disasm settings plus a debug flag. The driver fills it in a new make_disasm factory, the same way make_datadump and make_memusage already do, so the generic make<T> no longer fits disasm. For the run-wide state, the command gets a run_context from the driver. That context holds the source-file cache and the widest listing width. It has to be shared across commands and archive members, so each command cannot own it. The command stores it as a pointer, and the constructor takes it by reference so it cannot be null. Every factory signature gains the run_context parameter. make_memusage can also pick up the debug flag from opts now.

Other places still need a look: whatever read max_line_size, the code behind the source lookup, and the driver that builds and passes the context. The tests should construct DisasmInfo with their own options and context, with no singleton resets. They should check that the source cache reads a file once, finds it again by its exact name without adding a second entry, and adds no entry for a missing file or a directory.